The fast-path tests switch the shortcuts on and off through one process-wide setting and must put it back after every run. They also describe each search only as SQL text. Record sets now plan a structured search and pick a strategy, so the tests should say which strategy each record set must use, on that record set alone. Each search should find the same keys, in the same order, as the reference scan. Its query text, translated as written, should find them too, and that text should read back as the same search. This keeps shortcuts and translation from drifting apart.

Today `keys(query, fast)` calls `SqlTranslation::setFastPathsEnabled(fast)`, opens the records through `openRecords`, and then switches the shortcuts back on. `cleanupTestCase` exists only to restore that flag. The test learns the shortcut taken from `data.fastPath()`, where an empty string means the plain translation ran. The rows are built from `QueryTexts` SQL strings and from `bandQuery`, which takes the `.query` of a Find plan. That model no longer fits. `Data1` now holds a structured search, asks `QueryPlanner` for a plan and remembers a `QueryPlan::Strategy`. The global switch is gone, and the choice of reference scan belongs to each record set's planner options.

I rewrite `keys` to build a `Data1`, set `PlannerOptions::reference`, and pass the search itself to `setRecordSource`. It reports `QueryPlanner::name(data.strategy())` or the refresh error. Because the setting lives on one object, nothing has to be restored, so `cleanupTestCase` goes. I also add a third way to find the rows, `translatedKeys`. It opens the file, turns the search into its query text, plans that text with `QueryPlanner::planText`, and reads it with `RecordKeys::read`. This checks that the text a saved search or form carries finds the same rows as the structured search. It returns {-2} when the open fails, so that a broken open cannot pass as a refused pattern, which is {-1}. `sameRowsInSameOrder` also checks that `fromQueryText(toQueryText(search))` gives back the same text and the same kind. Without that, a search could plan correctly and still reload as something else.

The data column becomes a `RecordQuery`, which needs `Q_DECLARE_METATYPE`. The expected column now names strategies: "contains", "frequency index", "frequency band", "description range", "all records" and "reference". The zero frequencies still go to the reference scan, because zero is left out of the index. "it's" moves to the starts-with cases that expect a range, since a quote now travels inside the structured search and not inside a literal. An empty start joins the ones that expect the reference scan. All records now reports its own strategy instead of an empty name. I am inferring these expectations from the planner, and a test run has to confirm them.

The bad pattern is the edge case. Before, the expected column held the exact message, and only the plain run was compared against it. Now every way refuses the pattern, so the strategy column is empty. I check that both the planned run and the reference run report an error starting with "Invalid pattern string in Like: ". The translated run must return {-1} like the reference.

In `indexFollowsTheFile`, the expected keys now come from the reference run. After a trigger or the number index is dropped, the strategy must be `QueryPlan::Strategy::Reference`. This relies on `Data1::refresh` asking `FrequencyIndex::offer` again on every frequency search. The 728 row now comes from the Find plan instead of a `QueryTexts` string, like the band rows. After `close`, I call `data.refresh()` again rather than reopening with `openRecords`. That relies on `Data1` keeping its database name and search across a close and reopening in `ensureOpen`, which I should confirm.

The other changes are small. The includes move to `query/FindSearch.h`, `query/RecordFields.h`, `store/QueryPlanner.h` and `store/RecordKeys.h`. `OrvoDatabase::FrequencyFields` becomes `RecordFields::Frequencies` in `indexDifference` and `walkReadsTheSameFields`. The frequency-band test and the fuzzer need the same move away from the global switch.